The sources no longer match the project's formatting style. In this test file, the aligned initializer tables in the Scene1 tests drift. Some rows pad entries to a different column than their neighbours. One row holds a single entry where it could be paired. The trailing comments on the caption cases start at uneven columns. Other files have lines over the column limit and misaligned tables in the same way. The wanted outcome is that the formatter runs clean over everything with no change in behaviour, so real edits are not buried in whitespace noise.

In the overlay test, the cases table pairs a position with an expected grey level two entries per row, but the padding is inconsistent. Rows whose first entry is short, like CUE_FLASH1 - 1, are padded to one column. Rows with longer first entries, like CUE_FLASH1 + 300 * 300, push the second entry one column further. CUE_FLASHES_END and 0xFFFFFFFFu sit alone on separate rows. In the caption test, the struct rows carry comments, and the Devotion row is longer than the others, so its comment starts later. This is probably what the formatter's alignment rules produce when they run over the whole table.

The fix is to let the formatter decide the layout rather than adjust columns by hand. Every second entry in the overlay table lines up at one column. The last two entries share a row like the rest. The three caption comments start at the column set by the longest row. The alternative of shortening the Devotion comment or reordering cases would change content to suit layout, and I'd rather not touch what the tests say. The same pass over the other files wraps lines over the limit, such as long conditional returns and printf calls, onto a second line. It also realigns the FLASH_CUES and CONTROL_POINTS tables.

Nothing semantic moves. Every case keeps its position, expected grey, word and timings, and the order of cases is unchanged, so each SCOPED_TRACE still reports the same values in the same sequence. The checks are that the suite builds and passes as before, and that a second formatter run produces no further changes.